The purchasing grid's columns are badly sized. Every column starts at the same default width, so narrow fields like unit take as much room as the supplier, and the last column also stretches. The grid should open with sensible widths for each field in both the document view and the query view, with the product name column filling the remaining space.

Right now the grid's constructor turns on stretch-last-section. Then PurchasingWindow sets column sizing by hand in two places. In refreshDocumentGrid it hides column 0, sets every section to Interactive and stretches column 2. In runQuery it shows column 0 and stretches column 1. Nothing sets a width, so every other column keeps the default. The two call sites repeat the same logic with different offsets, which makes them easy to get out of step. The stretch-last-section setting also works against the single stretched name column.

I'll move this into the grid as one method that reads the model's layout. It needs a model it can cast to PurchaseLinesModel and returns early if there isn't one. The method keeps one width table in the order code, name, unit, quantity, price, amount, supplier, date, person, number, where 0 marks the name column as Stretch. In the Document layout the table shifts by one column because column 0 is hidden. The loop stops at the model's columnCount, so a layout with fewer columns doesn't run past the end. Both window call sites then just call it, and the stretch-last-section line goes away. A test should check, for each layout, that column 0 is hidden only in Document, that the name column is Stretch, and that the other columns are Interactive with their widths from the table.